The new-header form on the claim approval path screen rejects amounts with more than two decimals ("金额下限必须是数字,最多两位小数!"). The column keeps two places anyway, so the form should accept such amounts and round them as they will be stored. The lower-above-upper check should use those rounded values. A value too large for the column should get a clear message giving the allowed range. Text that is not a number should still be refused, with "金额下限必须是数字!". The list should show the amounts as stored, and an empty remark should be saved as empty text.

Today the amount boxes go through a check that wants a number with at most two decimals. "1.005" as the upper bound is refused outright, although the column would round it. That refusal is the only thing stopping such input. Whether the reversed-range test compares typed text or rounded values, and what reaches the grid and the remark column, still needs a look in the save routine. I suspect the grid shows the typed text and a blank remark may go in as NULL.

I want the form to behave like the column. Each bound is parsed as a number and rounded to two places: "20000.456" becomes 20000.46 and "0.004" becomes 0.00. The two bounds are compared only after rounding. So "100.001" to "100.004" is accepted and stored as 100.00 to 100.00, while "100.005" to "100.004" rounds to 100.01 above 100.00 and gets "金额下限不能大于金额上限!". Text that is no number at all is still refused, but the message drops the decimals clause and becomes "金额下限必须是数字!". A value outside the column's range gets "金额上限超出范围,只能在-9999999999999999.99到9999999999999999.99之间!" instead of a database error. "12345678901234567" is the case that has to be caught.

I prefer rounding to tightening the pattern, because the stored value is what later matching uses. It keeps the form and the list in step with what is saved. After a save the grid is filled from the stored amounts, not the typed text. A blank remark is saved as the empty string, not NULL, so later equality filters behave the same for every row. Other amount entry points probably want the same treatment and need checking.

The tests should cover four cases. The three-decimal input is stored rounded. The equal-after-rounding range is accepted, and the reversed-after-rounding range is refused. The overflow message appears. For a successful add, grid columns 5 and 6 should match the stored lower and upper amounts, and exactly one open row for the code should have 备注 equal to ''.